The event report reads its row by column name through its own reader, apart from the other places that turn a stored event row into an event. The report should take its values from the one shared event reading, so that the column mapping and its failure rules live in one place.

Right now readReportEvent takes a store::RowSet positioned on the report statement's row. It pulls title, description, notes, eventTime, eventTimeEnd, pocName and pocDescription by name, and it throws store::StoreError when a column is missing or a value is null or unconvertible. The print code wraps this in readEvent, and the benchmark calls it directly on raw rows. That copies the row mapping that the day listing and other readers also carry. Those readers now share one store::Events mapping with per-statement column names. The report's join needs pocName, so it is marked as required.

I replace readReportEvent with reportEvent(const store::Event&), which only copies values, start(), end(), staffName and staffNotes. The header's forward declaration moves from RowSet to Event. Callers switch to store::Events::readForReport, which returns an optional: an empty result means no row. The benchmark takes .value(). A test should check that a report read still fails on a null pocName or a null end time, and that line-break conversion and field order are unchanged.